Creating a new declaration only works when the database is the local SQLite file. Against a server database, two steps fail. The duplicate lookup uses SQLite's index hint syntax, which the server does not accept. Copying the previous declaration's responsible representative also copies the server's own row-number column into the new row. Both steps need to work on either engine, so that a user connected to a server can create a declaration and carry the representative over as the file version does.

Today `BuscaDeclaracao` builds its query with a fixed "INDEXED BY Indice_Declaracao" clause. That is SQLite-only syntax, so the lookup breaks on any other engine. In `CriaNovaDeclaracao`, the representative of the earlier declaration is read with `representante`. Every field after the first is then put into the new row's map. The first field is probably Id_Declaracao, which is replaced by the new key. On the server, REPRESENTANTE_RESPONSAVEL also carries a row-number column that the server assigns. Copying its old value into the insert is wrong, because that number belongs to the old row, and the server likely rejects it.

Other files already ask the engine for column details that differ by engine through `MotorDe(banco)`, so I use the same here. `usaIndice("Indice_Declaracao")` gives the hint for the engine in use, and I join it between "FROM DECLARACAO" and the WHERE clause. The leading space now has to sit on the WHERE string. For the copy, I ask `colunaLinha` for the name of the row-number column on REPRESENTANTE_RESPONSAVEL and skip any field whose name matches it, ignoring case, since the server may report names in another case. I assume SQLite returns a name that matches no column there, so the file path keeps copying every field, but that needs a check in Motor. I would rather not keep a hard-coded list of columns to leave out, because only the engine knows which column it adds.

The tests must follow the same rule. The check for an empty representative has to allow the row-number column to be non-null. The check of the copied representative has to skip that column. The rollback test needs an engine-neutral way to make the insert fail in place of a SQLite trigger.